The settings read and write routines take the whole program context, but they only use the settings and the shared state. So any code that wants to load or save the settings file has to build or carry a full program context. They should ask only for what they use.

Today CopyDialogModel::Closed calls WritePrinterSettings(ctx_) when the dialog is accepted and LoadSettings(ctx_) when it is cancelled, so changes are dropped. FormDestroy calls WritePreferences(ctx_) when CopyWith00 differs from the dialog's field. Every section routine depends on ProgramContext. Its header forward-declares it and its implementation includes program_context.h. In practice the section routines touch only ctx.settings and, for the data folder, the error log and IoErrorCode, the shared state. That coupling blocks reuse and testing without a whole context.

I am narrowing the public signatures to take Settings& and SharedState&. Inside the implementation, a small local aggregate keeps the helpers' bodies largely unchanged rather than threading two parameters through every template. Every call site then passes ctx_.settings and ctx_.state. Besides this dialog, that includes at least Program::Startup, and other callers probably need a look. Behaviour should be identical. A test should pin down that accept writes the printer section, that cancel reloads and discards changes, and that the CopyWith00 preference write happens only on change.